The inertial commands on COM1 are still tied to the old ring-buffer-and-library setup. They decide whether to send "set rtkfreq" to the board, and which rate to pass to the RTK configuration, based on whether the library is loaded, not on whether inertial processing has actually been set up. "tst ins debug on" opens a file, but nothing hands that file to the inertial side. "tst ins stat" overwrites the sample mark that "tst ins sam" recorded. And a reader can see the new mode before its mark is set.

Sampling, staged statistics and debug capture should each behave correctly on the new inertial path.

Today this file owns `SampleMode`, `SampleRecord` and `SampleCounterMark`, and includes the inertial ring header. Whether `Com1Cmd_RtkFreq` forwards "set rtkfreq" depends on `InsRtk_LibReady()`, or on the index being 2. `Com1Cmd_RtkDynamics` uses the same check to pick between `rtk_freq` and the fixed index 2. `Com1Cmd_InsDebug` only opens or closes `insrtk_debug_fd` and flips `INSRTK_DEBUG_SW`. `Com1Cmd_InsSample` stores the mode first and the count second. `Com1Cmd_InsStat` writes the same `SampleCounterMark` again at each stage, so the mark taken when sampling was switched is lost as soon as a stat stage is recorded.

The sampling state belongs with the inertial code that reads it. I drop the definitions here, and the ring include with them. The header now pulls in the inertial and decode headers, which are probably where these variables get declared. I still need to check that exactly one definition exists at link time. The readiness check should ask whether the inertial side is initialised, not whether the library is loaded. Otherwise the board gets a rate change that nothing downstream is ready to handle.

For debug capture, I pass the fd to the inertial side right after the file opens. On "off", I detach it after clearing `INSRTK_DEBUG_SW` and before `::close`, so no writer is left holding a closed descriptor. I could let the inertial code read `insrtk_debug_fd` directly instead. That global is a plain int with no ordering, though, and an explicit attach/detach gives a clear handover. For the counters, the stat stages get their own stage counter instead of reusing the sample mark. Both the sample and stat handlers now write their count before the atomic that signals the change, `SampleMode` and `SampleRecord` respectively. A reader that sees the new mode or stage then also sees a matching count. The rule that each stat step must follow the one before it is unchanged, and so is the `IMUUsingStat` bit.

The simulator needs to produce an inertial stream so this can be exercised. It gains "tst insrtk on"/"off", a rejection of rtkfreq values other than 1, 2, 5, 10 and 20, a stop on restart, and its own next-due time. Tests should check several things. The sample mark survives later stat stages. A stat stage out of order is ignored. "rtkfreq" is forwarded only once the inertial side is initialised, or for index 2. Debug "off" detaches before the fd is closed.